The structure class carries the whole assessment pipeline alongside the bridge model: analysis, load placement, dead and live loads, envelopes, adjustment save and restore, and rolling loads. The assessment should be moved out of the model so the model holds geometry and data only. Every caller, including the bridge drawing tests, must keep working.

Right now CStructure's header declares the assessment interface: Analyse with AnalyseSteps, AssessLiveLoads, ResetEnvelopes, SaveAndClearAdjustments, RestoreAdjustments, RollLoad and the rest, plus the LoadList span alias and state such as m_extradosProfile. Because of that, the model header has to pull in span and forward-declare CFactors, CLoad and RollLoadOutputs. I want a separate assessment object that wraps a CStructure reference and owns these operations. A free-function namespace would be the other obvious choice, but a thin wrapper class keeps the call shape nearly unchanged. It is built on the spot, as in StructureAssessment(s).Analyse(...), so it should hold no state beyond that reference. State that has to persist, like saved adjustments, probably stays on the structure, and I still need to check where m_extradosProfile ends up.

Callers change to match: the document's Recompute, ReassessLiveLoads, BuildModifiedStructure and ClearEnvelopes, and the search session. In this test fixture, Analyse now uses StructureAssessment::LoadList, and the hinge-colour test calls AssessLiveLoads through the wrapper. The test should still pin down that AssessLiveLoads returns false once the final line fails, and that the red circle then disappears. That shows behaviour is unchanged by the move.